Writing the map of a very large outline runs out of memory when it should not. The node measures are worked out only at write time, while the whole read columns and every list built from them are still held. Their memory peaks together, so outlines that would otherwise fit fail. When memory does run out, the import tool does not clearly treat it as a failure of the input. I want measuring to add nothing to that peak, the maps to come out the same, and an out-of-memory end reported as the input's error.

Today `writeColumnMap` takes the fully read `OutlineColumns`, works out the tree radii, and then calls the file-local `measuresOf(c, stop)`. That function measures the trees from `c.parent`, builds a link table from `linkFrom`/`linkTo`, and runs the scores. By then the columns hold everything: nodes, links, labels, and the child lists such as `childStart` and `children`. The measures, including the link table they build, are allocated on top of all of that. On big inputs this is where the memory runs out, even though the measures need only the nodes and links.

The fix is to measure earlier, not to make the measures smaller. `columns.read` will take one more argument, a callback that it calls once the nodes and links are read and before the lists are built. `writeColumns` passes a lambda that reports a "measuring" step through `reports.step`, when one is set, and fills a local `NodeMeasures` from the read columns. Whatever the measuring allocates, apart from the measures themselves, is then freed before the lists take their memory. The reader's side still needs a look to make sure the hook really fires at that point and only once.

For this, `measuresOf` comes out of the anonymous namespace as `columnMeasures` and is declared in the header with a default null `stop`. `writeColumnMap` then takes the measures as a parameter instead of making them. I considered keeping a convenience overload that measures inside, but that would bring back the very peak I am removing, so callers must pass measures. The test helper has to do what the importer does: read with the same hook, then hand over the measures. Otherwise the compared bytes would diverge.

There are edge cases. If `stop` is set while measuring, the measures come back empty, and the map is written without the measures section, as before when they were empty. Since the measures now travel separately from the columns, I also guard against a mismatch. They are written only when their size equals `c.nodeCount()`, so a caller with stale or partial measures cannot produce a broken section. A `bad_alloc` thrown inside the callback unwinds out of `read` into the catch in `writeColumnMapFile`. At that point no output file has been begun, so its comment should say that, not mention a temporary file. With the forward declaration of `writeColumns` gone, `writeColumnMapFile` moves below the anonymous namespace.

Out-of-memory also needs to be a distinct outcome. `ColumnMapResult` gets an `outOfMemory` flag, set both in that outer catch and in the catch around `writeColumnMap` inside the output callback. The import tool checks it right after the input's own read error. It reports `made.error` prefixed with the input name and returns before `result.ok` is set, instead of running on as though the map had merely not been written.

The tests should pin down that maps made this way are byte-identical in every section to what the graph path gives, across every flag set and spill budget. In particular, the measures section must still be present. Measuring runs at every read now, so the generated sites get costly. I shrink them to one generated and one streamed site of 12000 nodes, marked big, and run them only under the flag sets that move the most and under `NeverMove`. It would also be worth checking that a map written with empty or wrong-sized measures simply leaves that section out.